Computing the norm of a factorized symmetric banded matrix is slower than it should be: each row is walked one element at a time, scattering every off-diagonal magnitude into two running sums. The norm should be computed faster on large matrices while giving exactly the same value, summed in the same order, so existing results do not shift.

Today ComputeNorm walks each row i of the lower-band storage. For every stored column j from FirstColumn(i, width) up to i−1, it adds |row[j]| to both s[i] and s[j], then adds the diagonal to s[i], and takes ArrayMaxAbs of the sums. Each s[i] already builds up in a fixed order: row i's stored elements by increasing column, then the diagonal, then the column entries below from later rows in turn. The problem is throughput. The per-element double scatter, through a plain pointer, blocks vectorising and gives no reuse across rows. I want the row-sum part handed to the shared row-sum step in qor_symmetric_steps, which probably handles several rows side by side.

The row-sum step passes a magnitude lambda and receives each row's off-diagonal sum through a callback. In that callback I set s[i] rather than adding to it, then add the diagonal and scatter the row's elements into the earlier columns. Setting is correct because only later rows ever add to s[i], so it is still zero when row i arrives. This also keeps the summation order, and so the bits, the same as now. I mark the pointers __restrict. The early returns for rows < 1 and a failed allocation stay. A test should compare the norm bit for bit against the old scatter on banded matrices of several widths, including a width of 1, a full lower triangle and rows = 1. The row count should not be a multiple of the step's row block.